When the serial port's device disappears during a repeated reading (unplugged or hung up), zlm-read today has no way to tell its outputs that the line is gone or is back. Every meter failure gets printed on its own, so the terminal fills with the same error and a broker never learns why all the readings stopped. The loss should be reported once, and so should the recovery, while the per-meter noise stays quiet.

Today ReadingSink has only Read, Failed and Close, and MeterFailure carries only an address, a message and a cause line. So a sink cannot tell "this meter didn't answer" from "nobody was asked because the port is away". Until the main loop reopens the port after a loss, it still has to report each meter of the cycle to the sink. Without a marker, the print sink would repeat the same message for every meter on every cycle. I am adding a lineDown flag to MeterFailure, false by default, so existing senders need no change. PrintSink::Failed returns early when the flag is set. MqttSink probably still wants to see those failures, since it marks meters offline.

For the loss and return themselves I am adding LineChanged(open, text) as a virtual with an empty default body, not a pure one. That way only sinks that care need to implement it. MqttSink publishes it as a line message. PrintSink probably does not need to, if the main loop prints the loss itself, but that needs a look. A test should check that a lineDown failure prints nothing, and that LineChanged reaches the broker once per transition, not once per cycle.